The CSV/FIXED line layout definition and the OFD file definition each keep their own copy of the same state: usability flag and message, required-field check rules, and primary-key field list, each with identical getters and setters. Any fix or extension to that shared behaviour has to be made twice and can drift. The wanted outcome is one shared definition of this state, with behaviour and accessor names unchanged for callers.

Today LineLayoutDefinition stores useAble (defaulting to false), message, fieldcheckList and primaryKeyFieldList, with getUseAble/setUseAble, getMessage/setMessage, getPrimaryKeyFieldList (a const reference), setPrimaryKeyFieldList, getFieldcheckList (by value), setFieldcheckItemList and addFieldcheckItem. OFDFileDefinition repeats the same members and accessors word for word. I will move them into a common base, CheckedLayoutDefinition. LineLayoutDefinition derives from it publicly and drops its own copies, and OFDFileDefinition probably gets the same base. I prefer inheritance to a member struct because the existing call sites use these accessors directly on both types, so they keep compiling unchanged.

The base has to keep the exact signatures, return types and the false default for useAble, or callers will behave differently. The header no longer needs QList or fieldcheckitem.h directly, since the base header brings them in. I still need to check that no code relies on a private member by name and that OFDFileDefinition's header is changed to match. A test should check that a newly built object of each type is not usable, and that added check items and primary-key lists read back intact.